Streams over pack entries in the tools go through a C stdio stream made by duplicating the data file's descriptor and wrapping it with fdopen. This is a roundabout detour. Tools should read entries on a plain duplicated descriptor of their own, with the same results. A failed duplication should still give no stream.

Right now CDataFile::OpenEntry calls m_file.DuplicateAsStdio(), which duplicates the descriptor and fdopen()s it as "rb". It then builds a COruFile from that FILE* and a copy of the info record. The stdio layer adds nothing. It only exists because the COruFile constructor the tool reached took a FILE*. COruFile can also be built from a platform::CFile. That lets the descriptor stay owned by a RAII object, and the separate close-on-failure step goes away. So I give CFile a Duplicate() that returns a CFile of its own, which reports !IsOpen() when dup fails, and I drop DuplicateAsStdio.

Construction belongs with the pack. So COruPack gets a static NewEntryStream that does new (std::nothrow) on the CFile constructor, and CPackAccess forwards to it. OpenEntry then needs neither the <cstdio> include nor a local copy of info. Both failure cases give a null stream: a failed duplication and an allocation failure. A test should check that. It should also check that two entries opened at once from one CDataFile read independently, even though each has its own descriptor but shares one file position with the other, since duplicated descriptors share it.